The custom shortcuts store lets any caller reach in and edit its definition, or flip its "exists" flag, directly. Nothing ties an edit to a save, so a caller that changes the definition and forgets to save loses the edit at the next launch, and the flag can be made to claim a file that was never written. Editing the custom shortcuts should always write them to disk, and the definition and flag should be read-only to callers. The path members in this store, the keymap store and the debug log are misleadingly named as URLs and should say they are paths.

Right now `CustomStore` has `definition` and `exists` as public data members. `load` decodes the file into `definition` and sets `exists`. `save` creates the directory, keeps a copy of an undecodable file aside, writes `definition.toJSON()` atomically and sets `exists` only when all of that succeeds. Nothing stops a caller from assigning to `definition` and never calling `save`, or from setting `exists` by hand. That is the gap: the store's promise that the file matches what the user set holds only if every caller remembers to save.

My plan is to make both members private as `definition_` and `exists_`, and give callers const accessors `definition()` and `exists()`. Edits go through a new `change` that takes a `std::function<void(CustomKeymap&)>`, runs it on `definition_`, then calls `save`. I prefer a callback to a setter that takes a whole new keymap because callers usually touch one override. With a callback they edit in place, and the save still can't be skipped. A dirty flag flushed later could lose edits if the app quits first, so I'm not doing that. `save` stays public and writes the definition as it is. The header comment needs to say that the definition changes only through `change`, and it needs `<functional>`.

Failure behaviour must stay as it is. If the write or the undecodable copy fails, `save` logs and returns early, so the edit stays in memory and `exists_` is left as it was. With `change` that still holds: the edit is applied before the save is attempted. `definition_` is declared before `filePath_` and default-constructed. The comment says a new store starts with baseline appleMail and no overrides, which is probably what the default construction gives. The initializer list only sets `filePath_`, `files_` and `log_`, so member order causes no warning.

While I'm here I'm renaming `fileURL_` to `filePath_` in `CustomStore`, `KeymapStore` and `DebugLog`, since these are filesystem paths. `DebugLog::isEnabled` becomes private too, behind `isEnabled()` and `setEnabled`, and `KeymapStore`'s `onChange` becomes `onChange_`. Every caller that reads or writes `definition`, `exists`, `isEnabled` or `onChange` still needs a look and an update. Tests should check that `change` applies the edit and writes the file, and that a failed write keeps the edit in `definition()` while `exists()` stays false. They should also check that an undecodable file is still copied aside before a `change` overwrites it.